When a new store edition is built and metadata is written, there is no way to carry over what the program had noted in the user's existing store. Those notes are lost when the new file replaces the old one. The new edition's metadata should keep them after the shipped entries.

Today the builder's finish() writes every entry of the edition, then built_by, shipped_rows and shipped_overridden, then commits, closes and flushes the file. Nothing the program had recorded in the user's store makes it into the new file. Because connections now follow a file renamed over their path, the new edition takes the user's place outright, so anything not copied in is gone. A reader of the old store's metadata now exists (recordedEdition, which returns the entries in the order written). The natural fit is to give finish() a third parameter, local, an Edition defaulting to empty, and write its entries after shipped_overridden. Keeping the default empty means existing callers and the overridden default keep working unchanged.

I still need to look at the implementation. It has to write the local entries in order and inside the same transaction, before the commit and flush. It should probably also decide what to do if a local key collides with a shipped one. The caller will likely pass recordedEdition(old path) with a fallback to empty when that returns nullopt. A test should pin the order: edition entries, then built_by, shipped_rows, shipped_overridden, then the local entries. It should also check that an empty local adds nothing.